Cartridge names in the header are decoded as Latin-1 today. A name written on a Windows system shows control characters where it should show €, Š, curly quotes and the like. Names should be read as Windows-1252, and the fuzz check should expect that too.

The fuzz target rebuilds the expected display name from bytes 32 to 63, stopping at the first zero, and compares it with what readWithHeader returns. It does this by turning each byte into a QChar, which is Latin-1. The header contract is now Windows-1252, so the fuzzer has to expect the same thing. Otherwise every name with one of the 27 defined bytes from 0x80 to 0x9F would fail the comparison. I can't ask Qt for a "windows-1252" decoder in the fuzzer, because without ICU that decoder isn't available. Calling the project's fromWindows1252 helper would only check the code against itself. So I spell out the 32 code points from 0x80 to 0x9F in a small static table. Below 0x80 and from 0xA0 up, Windows-1252 matches Latin-1, so those bytes pass straight through.

The edge cases are the five undefined bytes: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I map each to the same value so that no byte is lost, and the decoder needs to do the same. The GUI test also moves to bytes like \x80 and \x8A. It now compares against literal text instead of fromLatin1.